Keeping folder listings for later searches makes the first search slower than listing alone, because every kept listing is copied into the heap on its own. Keeping should add little to the first search, and later searches should still get exactly the entries they listed before.

Today `Walk::list` hands its finished `m_listing` to `ListingCache::keep` by move. The cache holds each listing as its own `shared_ptr<const std::string>`, and a reuse dereferences `kept->entries` into `listKept`, which takes a `const std::string&`. The cache is moving to large blocks of its own. `keep` will take a `std::string_view` and copy the bytes into a block, and `Kept::entries` becomes a view that stays valid as long as the cache does. So in this file I pass `m_listing` by reference instead of moving it. The walk then keeps its buffer and the capacity it has grown for the next folder. I also widen `listKept` to take a `std::string_view`, which `packed::forEach` now accepts as well, and pass `kept->entries` without dereferencing.

The declaration in the class has to change with it. Reading a kept view is fine even while another walk replaces that folder's listing, because a new `keep` probably writes fresh bytes elsewhere in the blocks rather than rewriting the old ones. That still needs a check in `place` and `drop`. A test should cover three things. A second walk over unchanged folders must yield the same entries. A folder re-kept while an earlier view is being walked must still read correctly. The walk's listing buffer must stay usable after keeping.